The object reader mishandles two things real PDF writers produce. A number longer than one token is cut in two: for 298 zeros followed by "42", the first 255 bytes become one number and the rest becomes a second one. Some files write constants out to thousands of digits, and those must read as the single number they are, then be written back so that they read the same. Also, dictionaries from some writers carry names with unescaped spaces, such as "/BaseFont /MS Mincho". These should read as one name rather than fail. Bare words after any other kind of value, or a keyword, must still fail.

Today the reader splits a numeric token at the token size. The existing test states this outright: the 300-byte string of zeros ending in "42" reads as two objects, 0 and then 42. Fixing that only in the test would record the wrong behaviour as correct. A constant written to thousands of digits would turn into two or more numbers. Inside an array or an operand list that changes the element count, and everything after it shifts. So the fix belongs in how a number is scanned: the whole run of digits is one number, however long.

I could raise the token limit instead, and the bounded buffer invites that. But the need is thousands of digits, and any fixed bound just moves the place where it breaks. I would rather have the reader consume the whole numeric run and keep only as much precision as a CPDFNumber can hold. The digits past float precision add nothing to the value. Round-tripping also matters. Whatever the writer emits for such a number has to parse back to the same integer and real. It probably does not need to keep all 5000 digits. I also need to check that the writer does not emit a form the reader splits again.

The name case is narrower. In value position inside a dictionary, once the value is a name, the bare words that follow up to the next delimiter belong to that name and are joined with single spaces. That covers "MS P Gothic", and also "AASGAA+Arial,Unicode MS" ending at a line end before "/Type". Several edge cases have to stay failures. Words after a number ("/F 1 Mincho") or after a string ("/F (MS) Mincho") must fail, because there the stray word means the file is broken, not that a name was written carelessly. A keyword must never be taken as part of a name. In "<< /F /MS endobj" the "endobj" ends the object, and the missing ">>" must still be reported. So joining only accepts plain words, and it stops at a delimiter, at "/", at ">>" and at keywords.

Other reading leniencies probably touch the same code: objects missing "endobj", a stray "endstream" after a dictionary, and files with no header. The word-joining must not swallow those keywords. Writing a joined name back is a question to check as well. The space has to be escaped as #20 on output, or the next read depends on this leniency again.

The tests should pin down both numbers inside an array followed by a 7: the zeros-then-42 case and "3." followed by 5000 ones. The array must have exactly two elements, the first with the expected integer and real, and the 7 intact. Then I write the array out with Written, parse it again, and check the same values. For names, a table of cases gives the expected /F value, or a non-empty failure module for the three inputs that must still fail.